The snow particle system's update-only benchmark measures a system that starts empty. In its early iterations it updates only the few live particles, so its numbers cannot be compared with the full update-and-draw benchmark, which runs with every slot alive. Both benchmarks should measure the same fully populated steady state.

Today BM_ParticleSystemFullUpdateAndDraw warms up before timing. It runs snow.update(kFrame) getMaxParticles() + 10 times, so at one spawn a step every slot is alive. BM_ParticleSystemUpdateOnly sets up snow and goes straight into the timed loop. Its first iterations therefore cover a system that is still filling up. The measurement depends on how many iterations the framework picks, and it understates the cost of a full update. The two benchmarks end up measuring different things.

Rather than copy the warm-up loop into the second benchmark, I'll move it into a small helper that takes a ParticleSystem&, and call it from both. That keeps the count of "slots plus a few more" in one place. The comment above the benchmarks names 900 particles, which is too specific. It should describe the rule in terms of getMaxParticles instead. The helper goes after the position assignment in the draw benchmark, as now, so warm-up happens where it did before. In the update-only benchmark it goes after the setup check, so a failed setup still skips with an error before any updates run.